When copying an image's metadata fails after export, the file is still placed under its final name without the metadata. This can happen because ExifTool is missing, the disk is full, or ExifTool hangs. A later export with overwrite off then treats that image as already there and skips it. An image should count as exported only once its metadata is in. A failed copy should fail that image and leave no file behind, whether final or temporary.

Right now `finish_one` writes the final file with `write_export_file`. It then hands a `MetadataCopy` back to the caller, and the caller runs `copy_metadata` on the already-named file, possibly on another thread when `copies_at_once` is above one. By the time a copy fails, the name is taken and the image may already be recorded. Nothing undoes that, so the next run skips it. I will instead stage the bytes under a temporary name in the destination and copy the metadata into that temporary file. The file takes its real name, in request order, only after the copy succeeds. If the copy fails, I remove the temporary file and report "failed" with "Could not copy metadata: " plus the error. Doing the copy before the write is not possible, because ExifTool needs the written file.

The header comments for `copy_metadata` and `export_images` need to describe this new order. The test should cover a missing ExifTool, a full disk and a hung ExifTool, each with one and with two copies at once. In every case the failing image has no file, no temporary file and no record, and a later export with overwrite off writes it.